There is now a dockable editor for a control's options and actions, but the application's menus and window layout do not know about it. Nothing in the View menu shows or hides it. Nothing on the decision-tree menu or on a diagram entity's right-click menu opens it on a control. The saved arrangement has no entry for its dock either. Users should be able to toggle the editor from View and open it on a control from the decision-tree menu and the entity popup. It should start hidden, and its position should be remembered like the other docks.

This file describes every band the main window knows. The menus, popups, toolbars and dock windows each have a name, a caption resource id, a default visibility and their items. Next to the bands sits the Toggles table, which pairs a command id with the name of the band it shows or hides. The journeys dock is the most recent example. It has a toggle entry on ShowJourneys, a place in the View menu, and a DockWindow band, barJourneys, that starts hidden. The new options editor needs the same three things. It also needs one more: a command that brings it forward on a control.

The host for the editor already fixes the names I have to match. It sets the dock's object name from its DockName, "barOptions", so the saved arrangement recognises it. It loads its caption from 33551. The band I declare must therefore be called "barOptions", use caption 33551, and be a DockWindow band that is not visible by default. The Toggles entry must pair ShowOptionsEditor with exactly that string. If the names differ, toggleBand probably finds no band and the menu item does nothing, so the spelling has to agree in all three places. The command table elsewhere registers ShowOptionsEditor through toggles(..., &toggleBand) and EditOptionsAndActions as a window command. This file only has to place those ids in menus.

For the View menu, I could put the toggle in the group after 350 and 351 with the journeys toggle. That group reads as toggles for the value panes and journeys. The options editor is a main editing surface beside the diagram. I place it in the earlier group, right after 306 and before 307. The View menu line gets long, so I wrap it. The items after it keep their order.

EditOptionsAndActions goes on the decision-tree menu after 1024, before the separator that leads into 1101 and 1102. The entity popup is where a user acts on a single control, so there it goes first, with a separator before the existing 203, 204 and 205 group. That matches how the host treats a double click on a control, like the command, as a way to bring the editor forward on that control. The decision-tree menu only joins the bar while its window is active, so the command will be reachable mostly from there and from the popup. Whether it is enabled depends on the host's Allowed, not on this table. The toolbars stay untouched; no button is planned.

A test should check several things. There should be a DockWindow band named "barOptions" with caption 33551 that is not visible by default. The Toggles table should map ShowOptionsEditor to that same name, and it should be equal to OptionsEditorHost::DockName. The View menu should list the toggle between 306 and 307. The decision-tree menu should hold EditOptionsAndActions after 1024. The entity popup should begin with EditOptionsAndActions followed by a separator. A check that band names are unique would also guard against a second "barOptions" later.